Everything our windows lean on sits in one catch-all runtime layer and its single namespace. It mixes widget helpers, platform services such as message boxes, sound and program launching, and settings and record-database access. The updater program only needs a button, a message box, a progress window and one settings file, yet it pulls in the whole layer. We want that layer split by concern, with the updater window and its siblings moved over. Then each program depends only on what it uses, and the layers can evolve separately. Behaviour must not change.

The update window includes four headers from the runtime folder, and every helper it calls from those headers comes from the rt namespace. That covers the window base class, naming and button helpers, the accessible-name helpers, the services singleton reached through rt::services(), the message-box enums, read_setting and write_setting, run_with_progress with its ProgressCounter, and install_font_substitutions. These fall into three clear groups. Widget construction and progress display are UI. Message boxes, opening URLs, playing sounds, starting programs and ending the process are platform services. The ini reader and writer belong with the record database as the data engine.

I am giving each group its own folder and namespace: ui, services and engine. In this file the includes change to ui/controls.h, ui/progress.h, services/services.h and engine/settings_file.h. Each call site gets the matching prefix. The services accessor becomes services::current(), because writing services::services() would read badly, and the enums MsgIcon, MsgButtons and MsgAnswer move with it. ProgressCounter goes to common rather than ui. The download lambda receives it on the worker side, so it is a plain counter with no UI meaning, and common is where the updater's download helpers already live.

The code hints at a cheaper route: keep rt as a namespace alias or add forwarding using-declarations. One alias cannot point at three namespaces, though. Forwarding declarations would also keep every caller tied to the old catch-all header, which is exactly the dependency I want gone. So every caller has to move. The sibling windows show the same pattern and move in the same pass. The case view, advanced query and backup settings windows swap their includes. Their rt:: calls become ui::, engine:: and services::current(), and records moves from main/records to a top-level records folder. The shell helpers for the app context, hooks and CharFormat move to frame, so shell code now spells frame::CharFormat. The build files for each new folder, and anything else still using rt, still need a look.

Behaviour has to stay identical, and the early exits matter most. check_published_version calls end_at_once when the main program is not running. It does so again when the version file was not fetched or when installed >= published, comparing the numbers from updates::version_number. upgrade_now still exits to the home page when the address is not a web address. It opens the address in the browser unless automatic is "1". Otherwise it plays the sound, downloads the setup program and its .sig under a progress window, and launches setup only after the check. ignore_this_version still asks first with OkCancel and returns unless the answer is Ok. It also returns without ending if write_setting fails. None of this logic changes; only the names do.

One subtlety: the services singleton must remain a single instance across the new library boundaries. Test doubles that replace it have to go through the new accessor, or the updater's end_at_once calls would reach a different object. start_updater_program still installs font substitutions before the Chinese translation, and I keep that order.

A test should pin down the decision points through a substituted services object. With an unreachable version file, end_at_once is called. With equal installed and published versions it is called too. With a newer published version the log box gets its first line. Cancelling the ignore confirmation leaves the settings file unchanged. A build check should confirm the updater no longer includes anything from the old runtime folder.